Editing an educator's classes today replaces the whole set of class links. If two administrators edit the same educator at once, the later save quietly wipes out a link the other just made. Administrators need a way to add and remove only the links they named, leaving every other link as it is now, so concurrent edits do not undo each other.

Right now the only operation is set_educator_classes, exposed through ItemProcedures::call. It takes one p_class_ids array and replaces the educator's links with it. A link the caller may not insert refuses the whole call with 42501, and one the caller may not delete stays. Because the client sends the full list it last read, a link another administrator added in the meantime gets deleted. Instead of versioning the set, I'm adding change_educator_classes, which takes p_added and p_removed and applies them to the links as they stand. Adding a link that is already there creates no duplicate, and removing one that is already gone is not an error. A link named in both lists stays. A refused add rolls back the whole call, including its removals. It answers [{"educator_id", "class_ids"}] with the current links, or [] when the educator is not one of the caller's school. The client can then treat an empty answer as a stale write.

The array parsing now lives inline in call. I'll pull it into a shared helper that both procedures use. It rejects a non-array or a non-string item with InvalidTextRepresentation and drops duplicates. The signatures table gets the new entry, and the header gets changeEducatorClasses and updated doc text. The tests should pin the kept links, both lists being idempotent, the rollback, an educator calling it (403), another school's admin or a non-educator (200 with nothing changed), a malformed list (400), and a missing list (404).